Forms open recordsets and read fields by spelling out Japanese table, query and column names as string literals, for example "会計設定", "Q_仕訳台帳" and "事業所名". The same names are repeated across many forms, so a typo or a renamed query is only caught at runtime. The general ledger print form should refer to the period file's schema through one shared set of names, as the other forms are doing.

In the Form33 constructor I open three recordsets with literal names: the settings table "会計設定" and the queries "Q_使用勘定科目表" and "Q_仕訳台帳". List2_Click walks the used-accounts recordset and reads "勘定科目名" to find the chosen account. Command1_Click passes "事業所名" from settings into printLedgers. The settings table and the used-accounts query are copied in Form9, Form14 and Form34, and probably in other forms. A misspelled literal compiles fine and fails only when the recordset or field lookup runs. I could put per-file constants at the top of this form, but that still leaves the names repeated everywhere. A shared schema header under periodfile, which the other forms now include, gives one definition that all of them use.

So I include the shared names header and replace each literal with its named constant: the settings table, the UsedAccounts and Journal queries, and the AccountName and CompanyName columns. The names themselves have to resolve to exactly the same strings as before. If they differ, the lookups fail at runtime. Behaviour must not change. The caption text "総勘定元帳" and the printer font name are not schema names, so they stay literal. A test should check that each constant equals its former literal, and that Form33 still opens against a real period file and prints with the company name filled in.